When the operator saves the records table as CSV and types a name without ".csv", an existing file with the suffixed name is silently replaced. This happens because the replace question is about the bare name. The operator should be asked about the file that will actually be written, and declining should bring the chooser back.

Today QtOperator::chooseSaveFile calls QFileDialog::getSaveFileName and returns whatever name the operator typed. RecordsDialog::exportCsv then adds ".csv" when the path has no extension. So "bericht" is checked for overwrite, while "bericht.csv" is what gets written. Any replace question was about the wrong file, and a platform's native chooser may not ask at all. The fix is to let the chooser know the suffix, by adding a defaultSuffix to FileChoice. The suffix is added inside the chooser step, and only then is the operator asked. I'll run a QFileDialog myself with setDefaultSuffix and DontConfirmOverwrite. After it returns, I'll check with QFileInfo and ask through confirm(). If the operator declines, the chooser opens again at the name given. A cancelled chooser still returns none.

The interface comment has to promise both the added suffix and the confirmed replacement. exportCsv then drops its own extension fix and passes "csv". The registration file chooser call now also gets an empty third field. A test with the real QtOperator should type "bericht" over an existing bericht.csv. Answering Cancel should show exactly one question about "bericht.csv", reopen the chooser, and leave the file untouched. Answering Ok should show a single chooser and replace the file.